Loading a saved document back into the working goods list with DOC_GOODMOVE_DRAG breaks when the country reference holds the same code twice. Nothing forbids such duplicates. Each document line then appears more than once in the list, and posting the list moves stock by a multiple of the document quantity. Each line should load exactly once, carrying a single country name, so posting stays correct.

DOC_GOODMOVE_DRAG fills GOODS_TEMP from DOCUMENTS_DETAIL. It left-joins GOODS for name and unit, and left-joins COUNTRIES on COUNTRY_CODE = INT_OR_NULL(G.GOOD_COUNTRY_CODE) for the country name. COUNTRIES has no uniqueness on COUNTRY_CODE, so a code stored twice makes the join return one row per match. The working list then gets the same good several times, and when it is posted each copy counts, so stock moves by a multiple of the quantity. I could add a unique constraint, but existing data may already hold duplicates. I could add DISTINCT, but that would not fold rows that differ only in country name. Instead I drop the COUNTRIES join and fetch the name with a scalar subquery: SELECT FIRST 1 ordered by COUNTRY_ID_RECORD, which is deterministic and picks the lowest record. A good with no matching country still gets NULL, the same as with the left join.

I also extend the procedure's header comment to explain why the lookup is per line. The test inserts code 643 twice, as 'Россия' (id 1) and 'РФ' (id 2), and gives good 1 that country. It saves a type 51 receipt for 3 units and drags it back. The test then checks that the drag returns 1, that GOODS_TEMP holds exactly one row (1, "3", "Россия"), and that posting takes stock from 5 to 8, not higher.